Provisioning runs one elevated apt-get install per package, 82 runs for a full list. Packages that are already installed get installed again. Names that apt cannot offer on this system, and 32-bit packages on a system without the i386 architecture, fail in ways that look like real errors. The run log also does not say plainly how each package ended. I want provisioning to check once, up front and without root, what the system already has and what apt can install. It should install each group in as few runs as it can, skip what needs no work, and say for every package whether it was installed, already there, unavailable, blocked on i386 (naming the command that fixes it), or failed with its exit status.

Today the header offers `packageGroups()`, `aptInstallCommand()` for exactly one package, and `packageCountText()` for the "package 3 of 41" line beside a group heading. The result types `PackageResult`, `CommandFailure` and `ProvisionReport` already exist. The auto-install test counts 82 elevated "apt-get -y install " lines, which confirms one run per package. Nothing asks dpkg or apt anything before installing, so every package is attempted blind. The only way to learn that a package was present, missing from the archive, or an i386 package on an amd64-only system is from an apt-get exit status, and that status looks the same in every case.

My plan is to gather a `SystemPackages` picture once, before the first install. It holds the native architecture, the foreign architectures, the installed keys, and the set of names apt can install. The queries run as the user with LC_ALL=C and captured output: `architecturesQuery`, `installedQuery` (dpkg-query with what each package provides), `policyQuery` and `providersQuery` (apt-cache showpkg). Pure readers turn that text into sets, so the parsing can be tested without a system. `stateWithoutInstall` then decides per package whether it ends as already installed, needs i386, or not available, or whether it still has to be installed. `packageStateText` gives the log its wording, including "needs the i386 architecture (dpkg --add-architecture i386)". I name `kEnableI386Command` to the user but never run it, because changing the system's architectures is not provisioning's call.

The spelling of keys matters most. The list writes "name:arch" or a bare name. So every installed package, and every name it provides, goes in as "name:arch", plus the bare name when arch is the native one or "all". A package whose dpkg status is only config-files must not count as installed. The fake system in the tests includes an "oldie … deinstall ok config-files" line for exactly this. A virtual name with no candidate of its own still counts as available if some real package provides it, which is why the showpkg query exists. If apt prints nothing, as on a system without apt-cache or with broken lists, I don't want everything marked unavailable. So `policyQuery` always includes `kAlwaysKnown` ("dpkg"), and `aptAnswered` checks that at least that block came back. If it did not, `availabilityKnown` stays false and every package is attempted as before.

The kernel headers entry uses the shell's "$(uname -r)". Now that names are compared against query output, the name has to be the real release, so `withKernelRelease` puts it in and leaves the entry unchanged when the release is empty. `aptInstallCommand` must accept several names so a whole group can go in one run, and `allPackagesCountText` gives the "packages 1 to 41 of 41" line for that case. `aptSimulateCommand` lets apt resolve a set of names without root. I probably use it to check that a group's combined install is sound before committing to one run, and to fall back otherwise; that still needs a look in the implementation. The fonts' documented reconfigure step becomes `kFontReconfigureCommand`, run non-interactively after the font package, since the licence is already answered. `kAptUpdateCommand` is the lists refresh, whose failure goes into `failedCommands`.

A package the list names twice should be reported once, and the report comment has to say so. The implementation file needs the queries, the readers and the new flow. The auto-install test's expectation drops from 82 to 4: apt says nothing there, so each group is attempted in one run. That test also needs `THISPROGRAMEXECUTABLEFILEPATH` set to its start directory, because the queries' output lands there.

The provisioning tests use a fake apt that answers through tempout.txt and takes exit statuses from a table. They should pin down these cases: installed packages are not run again, a provided virtual name counts as installed, ":i386" names become the i386 state when no foreign architecture is listed, names without a candidate are unavailable unless a provider exists, and silence from apt-cache means everything is attempted. They should also cover the order and once-only reporting, failed exit statuses in the state text, the substituted headers name, and the reconfigure command following the font install.